In the communication settings dialog, the device list has fixed column widths, so a long address or PIN can be cut off, and the name column does not grow when the dialog is resized. Nothing in the list shows which device is connected. The address and PIN should always show in full, the name should take the remaining width, and the connected device's row should be clearly marked.

Right now OnInitDialog inserts the name, address and PIN columns at fixed widths of 200, 200 and 80, and the widths never change after that. With ElideRight text elision, a long address or a wide heading gets truncated. The list control now supports per-column fit modes, so I'll set the address and PIN columns to Content and the name column to Fill. The control refits when rows are inserted, removed or changed and when the list resizes. A Fill column never shrinks below its content width, so a long name can still push the list into scrolling. I prefer that to hardcoding larger fixed widths, which would still truncate some device.

For the connected marker, UpdateButtons already runs whenever the connection state changes, so it can call a new MarkConnectedRow first. That method walks every row, parses the address column with ParseHexAddress, and calls SetItemMark with the 已连接 tip when control.IsConnected() is true and the address equals control.Device().address. Every other row is cleared. Because it clears as well as sets, a disconnect removes the mark. It also rechecks all rows from their text, so it stays correct after FillList reorders rows, as long as UpdateButtons runs afterwards; that still needs a look. A test should check that exactly the connected row is marked, that all marks clear after a disconnect, and that the address column is never narrower than its widest text.